The platform tests for the settings store and the message boxes have grown wordier than they need to be. The message box test keeps the dialog's title and icon in local variables, copies them out inside the timer callback, and compares them only after the dialog has closed. The goal is a shorter test that checks the same things right where they are observed, in line with the tightening going on across the other test files.

The message box test loops over three cases. For each one it schedules a single-shot timer that finds the active modal QMessageBox, writes its window title and icon into the locals title and icon, and presses Return. Once the box closes, the test checks that QtMessageBoxes::show returned the preset answer, and only then compares the captured title with "Tavren" and the captured icon with c.expectedIcon. The locals exist only to carry values out of the lambda. I can put the EXPECT_EQ checks inside the callback instead, while the box is still open.

That works because the lambda already uses ASSERT_NE on the box. gtest assertions are valid inside a void lambda. If the box is null the assertion returns from the callback, so no key is sent. The open QtMessageBoxes instance only serves the one show call, so a temporary can replace it. One thing matters: the checks must run before QTest::keyClick closes the box, so they have to stay ahead of it in the lambda. The test should still pin down three things for every case: the title, the mapped icon, and that Return gives back the preset default button.

In the settings store test, the only change is dropping the blank line between the store checks and the raw QSettings checks. Both sets of assertions stay as they are. No production code changes here, only the tests.